The participant recap screen needs large display text for its big figures: a hero title, a hero number, stat numbers and medals. The theme has no such sizes today. Emoji that the text font also draws, such as "❤️" or "😂", come out in black and white rather than in colour.

The theme's styles() table covers only the ordinary sizes, from title down to caption2. Theme::font() looks a style up in that table, sets the shared fontFamilies() list, the pixel size, and the weight given by weightNamed. The recap screens need much bigger figures, so I'm adding "heroTitle", "heroNumber", "statNumber" and "medal" entries. These are large, bold except for medal, and they live in the same table so that QML keeps asking Theme.font by name. The header comment has to list them too.

For emoji, the text family comes first in fontFamilies(), so any character it can render, like the heart, gets its monochrome glyph. Fallback never reaches the colour font. Rather than reordering the global list, which would change all other text, I'll add a separate emojiFont(style). It builds the usual font and then moves "Noto Color Emoji" to the front. One edge case: if that family is not in the list, indexOf returns -1, and the move is probably wrong, so I need to check that the family is always present. A QML test should check that the emoji texts and the big numbers render on the detail page.